The group editor offers "删除分组" for every group, including the member's default group, which the server keeps. Tapping delete there only leads to a request that cannot succeed and a confusing result. For the default group, the editor should show just 保存 and 取消. A delete should never be sent for that group, even if something triggers the handler directly. The remaining buttons should keep the same size they have today and sit side by side, so the pane doesn't look stretched. The editor for ordinary groups should stay exactly as it is.

Right now TamvoEditGroupVC::initView always builds three buttons into a fixed array of three: 保存, 删除分组 and 取消. Each one is wired to its tap handler. viewDidLayoutSubviews splits the pane width, minus 30 for the margins and 20 for the two gaps, into thirds. It places each button at 15 + i × (buttonWidth + 10), and it skips null slots. deleteBtnTapped refuses only when there is no group id or a request is already pending. Nothing in the editor knows whether the group is the default one, so delete is always offered.

The opener knows which section it is editing. The friend list model is gaining an isDefaultGroup check, so the simplest fix is a setDeletable flag that the opener sets before the view loads. It defaults to true, so existing callers keep today's behaviour. initView reads the flag and only creates 删除分组 when deletable_ is set.

I could keep the fixed array and leave slot 1 null, which the existing null check in layout would tolerate. That would leave a hole between 保存 and 取消, though. Instead I switch buttons_ to a vector and push back only the buttons that exist. The layout loop then places them contiguously and no longer needs the null check. I deliberately keep buttonWidth at a third of the usable width, so with two buttons each one keeps its slot size. The comment says so, because otherwise it reads like a bug. The header swaps its array include for vector.

I also guard deleteBtnTapped on deletable_, so a stray call can't post DeleteNewGroupInPost for the default group. The check goes before pending_ is set, so a refused tap doesn't lock the editor.

The test should open the editor from the default group's section arrow and check that 删除分组 is not visible while 保存 and 取消 are. Opening another group's editor should still show all three. It would also help to check that the two remaining buttons sit in the first two slots at the one-third width. The model tests for isDefaultGroup cover index 0 and the case where there are no groups. The opener still needs checking to confirm it actually calls setDeletable before the view loads.